The local catalogue server's component search matches components only, so a user looking for a Java class such as Csv, or a partial dotted name, finds nothing even though the catalogue knows which components hold it. The Local tree also cannot list a component's classes, and a class with no API page on the machine leads nowhere. The search should also answer matching classes with the components that hold them, the Local tree should list a component's classes for the versions found, and each class should get a page naming its holders and versions.

Today the local search answer behind /xql.dll/components/vendors/components.bnd returns only component rows with their SCIDs, matched against names, vendors, descriptions and artifacts. The lookup database already maps class names to SCIDs and answers FindComponents, and the catalogue writer records a classCount per version. But nothing answers "which classes does this component have" or "which versions hold this class". So a class query like "csv" comes back empty. The Java search matches classes, and the local answer should behave the same way.

The data is mostly there. CLookupDatabase keeps its entries sorted by name, so I can add a per-SCID index when Build runs: counts per SCID turned into start offsets, then a row list grouped by component. ClassesOf then walks that range and skips repeated names, giving each component's classes in sorted order at no extra lookup cost. ClassAt and ScidAt expose rows in name order, so the search can build its own simple-name matching over them. The per-version question is harder. Most versions hold every class, so repeating a full class list per version would bloat the catalogue. Instead the writer emits a classes attribute only when a version's count differs from the component's. Its value is runs of positions in the component's sorted list, like "0-41 45". An empty value means the version holds none. The catalogue search parser reads each version's name, whether the attribute is absent (meaning all), and its ranges, and indexes components by SCID.

The new endpoint /vantrel/localtab/classes.jsp takes a scid and any number of version parameters. It answers the union of the classes held by the versions it recognises, grouped by package. Unknown versions are ignored, and if none of the requested versions is catalogued, I fall back to every class rather than an empty tree. An unknown SCID, or an odd one like "\">", gives an empty but well-formed classes element.

For the page at /vantrel/localtab/class.jsp, a name gives "Class X in package P." and then a table row per holding component. Each row links by scid and lists the versions holding the class, in catalogue order, with names escaped, so 2.0-beta<1> shows as &lt;1&gt;. A note parameter goes into a notice paragraph as escaped text. A class no component holds gets the sentence saying the catalogue lists none.

For search matching I want the Java rules. A query without a dot matches the simple name case-insensitively, "?" works as a wildcard, and a query with a dot matches against the whole name. Class rows carry the name and a SCID, one row per holding component, and are appended to the answer through the new extra argument to LocalAnswer. A query may match both a component and a class, like "lo" hitting the Beta component and org.beta.log.Log.

The tests should pin down each of these behaviours. In the search, "csv" gives two class rows and no components, "?sv" adds Tsv, "acme.parse.T" gives Tsv alone, "lo" gives both kinds, and an encoded "<x>" gives nothing. For the classes list, the beta version holds only Csv, a version list that includes 2.1 gives both classes, 9.9 falls back to all, and unknown SCIDs give nothing. The class page cases cover holders and versions, the escaped note, and the missing class. In the writer test, the ranges attribute should be absent, "0" or "1" exactly where expected.